Headers across the project are included by bare file name, so every target needs a long list of include directories. Two headers that share a name can also clash. Includes should name each header by its path from the repository root, so it is clear where each one comes from.

This file is a fuzz harness for the date-link handler. It checks that a link which parses to a number opens "ical://" once and quits once. Today it pulls in CalendarAppPreference.h, DateLink.h, DateLinkOracle.h, FakeWorkspace.h, FuzzSupport.h and UserDefaults.h by bare name. That only resolves because each of their directories is on the include path. The fix is to spell out the location of each one: TarveloFeature/CalendarChoice, Tarvelo, fuzz, tests/Support, and Platform/Defaults. I could keep the flat names and tidy up the search paths instead, but that keeps the ambiguity. Root-relative paths match how the other sources, tests, benchmarks and fuzzers are being rewritten.

The build then needs the repository root on the include path for the fuzz target. The per-directory entries can probably be dropped, but I still need to check the CMake setup. No behaviour changes. The real test is that this harness and every other target still compile and link under the sanitizer build, and that the existing fuzz oracle still runs clean.